Some commands can print "inf" or "nan" as if they were real answers. The dose constant command can do this when the library's dose-rate or photon figures overflow for a large activity, including the rates added for equilibrium daughters. The shielded table prints "inf" in the mfp column for a line the shield fully stops. An overflowed result should instead be refused with a clear input error that names the quantity. A stopped line should be reported as stopped, not as an infinite number. Every number the tool hands out should be finite, so that scripts reading the output can trust it.

Today runConstant takes the results of lib.GETSV and lib.GETMCNPWT for the parent nuclide without checking them. Under --equilibrium it also adds each member's GETSV at m.activityRatio times the activity. If the user gives a very large activity, the rate can come back non-finite. It then goes straight into the printed result. The shielded table in runShielded shows "inf" in the mfp column when d.absorbed is set. That matches the old point-kernel code, which stored infinity in d.mfp for a stopped line.

The shared finite-result helpers are coming in across the project. The point kernel now stores the largest double for a stopped line instead of infinity. So this file has to stop printing a raw number for absorbed lines. The simplest honest label is "stopped", which is what the absorbed flag means. It is better than printing a huge magic number, and better than keeping "inf", which now matches nothing in d.mfp.

For the constant, I wrap each GETSV call and the parent's GETMCNPWT in CheckedExportResult with the export name and a message naming the nuclide. The parent's message also names the activity, since activity is the input a user can push too far. The daughter photons term still adds raw GETMCNPWT values, and so does perBq with GETDOSE. Whether those can overflow, and whether the sums themselves need a final check, still needs a look. The rate sum over daughters could probably overflow even when each term is finite.

Tests should pin down several cases. A huge activity passed to the constant command should give an input error that names the dose rate of the nuclide, not "inf". With --equilibrium, an overflowing daughter term should be refused with the daughter's name in the message. A shielded run with a line fully stopped should show "stopped" in the mfp column, and no "inf" should appear anywhere in that table.